When a panel names a gauge module that exists only as a cabinet of text-defined gauges, the bench reports the same fault once for every gauge line that names that module. A panel that uses one cabinet module on dozens of lines produces dozens of identical faults, which buries the other findings and makes the report hard to read. I want one fault per cabinet module per file. It should sit at the first line that names the module and say how many gauge lines name it and which lines they are, shown compactly.

Today `cabinet_note` builds a suffix for a module that is found only as a `.cab` file. The suffix is "; <path> is a cabinet of text-defined gauges, which the bench does not run". The message it ends up in is attached to each gauge line that names the module, so every such line becomes its own fault finding. `order_findings` sorts by file and line. It then drops exact duplicates on file, line, fault and message. Findings on different lines are never duplicates, so a cabinet module used on many lines yields one fault per line, each with the same message.

I want to collapse these after sorting and de-duplicating, so I'll add a pass at the end of `order_findings`. To recognise a cabinet finding I check that it is a fault and its message ends with the cabinet sentence. For that to be reliable, the sentence has to be a single constant shared by `cabinet_note` and the grouping pass. Otherwise the two copies could drift apart and grouping would quietly stop. I group by file and full message. The message already carries the module and the cabinet path, so two different cabinets in one file stay separate. A finding elsewhere with some other message never matches. The findings are already sorted by file and line, so the first one kept in each group is at the earliest line, and its line numbers come out in ascending order. I considered grouping inside panel checking where the findings are made. But `order_findings` is where findings from every source are merged and ordered, so doing it there catches them all at once.

The finding that stays gets an extra clause: "; N gauge line(s) name it (line/lines …)". The line list is printed compactly, with runs of consecutive lines as ranges such as "3-5, 9". The others in the group are erased. For a single line I still append the clause, using the singular wording, so the output stays uniform. If there are no cabinet faults the pass returns early and the findings are left alone. Because `erase_if` keeps order, the surviving findings keep their sorted positions.

Tests should pin down four things. Several lines naming one cabinet in one file give exactly one fault, at the first line. The line list renders runs, gaps and a single line correctly. Two cabinets, or the same cabinet in two files, stay as separate findings. Warnings and other faults are left as they were.